Several tests set an environment variable such as VANTULI_RESOURCES, XDG_DATA_HOME or VANTULI_AUDIO by hand and restore it at the end. When an assertion fails partway through, the restore never runs and the changed value leaks into later tests. They should put the earlier state back reliably, and unset the variable if it was unset before.

Today each test does the save and restore itself. The Resources test saves with qgetenv and restores with qputenv, so a variable that was unset before comes back set to an empty value. The archive test checks isNull before deciding to unset. Both place the restore after the checks that need the override, and a fatal ASSERT returns before reaching it. I want a small RAII guard in the shared test helper header. Its constructor records qgetenv and qEnvironmentVariableIsSet and then calls qputenv. Its destructor either puts the saved bytes back or calls qunsetenv. It is non-copyable so the restore cannot happen twice. Relying on qgetenv's null-versus-empty result alone would be fragile, so I check whether the variable is set explicitly.

The header now needs QByteArray. The guard keeps the raw name pointer, so callers must pass string literals, which every current call does. The Resources, archive and audio-engine tests switch to the guard. Where a test goes on after the override, I scope the guard in a block. The audio test can then take VANTULI_AUDIO=null from the environment instead of passing an explicit output choice.